The timeline's "Adjust time" command has no dialog layout behind it, so there is nothing to show when a user wants to shift film time. The user needs a small modal window that shows the current time, takes a length to insert or delete, a From/To span with an "End" option, and has an Insert button and a Close button. Without it, retiming the film means moving keys one by one. The wanted outcome is that the dialog opens at the current time, and confirming it changes both the film's length and the timeline's axis end.

This resources file builds every plugin dialog from static tables. Each control is an AFX_DIALOG_CONTROL entry with a class name, an ID, caption text, a rectangle and style bits. Each dialog is an AFX_DIALOG_RESOURCE entry in kDialogs that points at its control array and count. The table holds the view, Key attributes and Scenario dialogs, and Scenario is built at runtime with no control array. There is no entry for adjusting time, so a dialog class that asks for that template would have nothing to load.

I'll add a control array for the adjust-time layout and register it in kDialogs under IDD_ADJUST_TIME, titled "Adjust time", sized 245 by 145, with popup, caption and system-menu styles like Key attributes. It's modal and fixed in size, so no WS_THICKFRAME or WS_VISIBLE. The control IDs and probably the dialog ID come from the new adjust_time_dlg.h header, which I include next to the other dialog headers, the same way the key-attributes IDs arrive. I still need to check whether IDD_ADJUST_TIME lives in that header or in the resources header. A hand-written layout in this table matches how the view and Key attributes dialogs here are made, and building the controls at runtime, as Scenario does, would only make sense for a resizable or dynamic window.

The details that matter are keyboard behaviour and hit areas. Insert is BS_DEFPUSHBUTTON so Enter runs it. Close uses IDCANCEL so Escape and the caption close box end the dialog without a custom handler. End is a BS_AUTOCHECKBOX, so it toggles without code. The edits use ES_AUTOHSCROLL so long time strings still fit. All rectangles must stay inside the 245 by 145 frame, and the "Insert/Delete" static acts as a group caption over the length and span fields.

Other code must change as well. The dialog class needs to read the current time into its field and apply the insert through the main timeline control. CScenarioDlg::SetFilm currently ignores its argument and does nothing. It should hand the plugin's current film to the main control so that edits reach the film. The existing Commands scenario probably needs its row's kind set to FILMKEY_SOUND once rows are tied to the film.

A scenario test should set the current time to 2.5 and check that the current-time field shows "2.500". It then enters length 1, From 2 and To 4, clicks Insert, and expects DoModal to return IDOK. After that, the film length and GetTimeAxisEnd should both equal 13 within a small tolerance. That value is probably the fixture film's length plus 2 s from stretching the span and 1 s from the insert. It shows the edit goes through the timeline to the film.